When a TMTP frame arrives with a bad checksum, the frame reader skips ahead and tries to resynchronise on the bytes that follow. After a mismatch, though, no frame boundary can be trusted. The bytes after it may be the inside of a PUBLISH body, and any sender of a chat message can arrange those bytes to look like a frame: a DISCONNECT, an acknowledgement, or a frame announcing megabytes. The reader should instead refuse the stream at the first checksum mismatch and never produce a packet from what follows. The connection should then be reset, with the reconnect and the pull after it recovering whatever was lost.

Today a checksum mismatch is treated as local damage. The reader reports nothing for the bad frame and starts reading again on the next bytes. The existing reader test relies on this: it corrupts byte 1 of a PUBACK (flipping it with 0x55), appends a good PUBACK, and expects the last packet read to be a PUBACK whose body carries 9. The transport test likewise expects the acknowledgement after a corrupted frame to be delivered. That expectation is what I need to drop.

The trouble is that a mismatch tells me the header is wrong, and the header includes the type and probably the varint length. Once that is unreliable, I have no way to know where the next frame starts. PUBLISH bodies are scrambled on the wire by XOR with kTmtpKey, indexed by body position modulo 8. So a chat text can be picked so that its scrambled bytes lay out a complete frame with a valid checksum. Guessing a resynchronisation point, or scanning for a plausible frame, gives whoever writes that text a say in what the reader sees next. I see no way to resynchronise that avoids this, so ReadTmtpPackage should return TMTP_READ_REFUSED on any checksum mismatch and stay refused. The alternative of skipping a byte and retrying is exactly the behaviour that invents packets.

The check has to come before the reader trusts the length. If a corrupted length byte lets the reader decide it needs more data and return TMTP_READ_NONE, the stream just stalls instead of being refused. A length that announces megabytes must also not lead to waiting or allocating. So for every corruption of the type byte or the checksum byte, the result should be REFUSED at once, not NONE.

The transport side has to treat REFUSED from the reader as a reason to reset the connection, as it probably already does for oversized frames. The transport test will then send a bad PUBACK, then a good PUBACK for the pending publish, then a PUBLISH whose chat text reads on the wire as a DISCONNECT. After ticking, it expects a second connection and a second CONNECT frame. It also checks that the publish callback never sees the acknowledgement that came after the bad frame, that no status 1001 reports a DISCONNECT ending the session, and that no frame of type 4 was sent in answer to the trailing PUBLISH.

For the reader test I want breadth rather than one example. The stream will be four frames: a PUBACK, a PUBLISH hiding a DISCONNECT in its text, a PUBLISH hiding a frame that announces 4 MB, and a final PUBACK. A small helper XORs the wanted wire bytes with the key at the right offset after the fixed PUBLISH head, so the chat text scrambles into them on the wire. As a sanity check, the clean stream must read as exactly four packets. Then, for each frame k, for its first and second byte, and for every mask from 1 to 255, I corrupt one byte and read from a fresh CircularBuffer until the result is no longer TMTP_READ_PACKET.

Each case must end in TMTP_READ_REFUSED, with exactly k packets read. Each of those packets must have a body equal to the tail of the frame sent at that position. This pins down both sides of the rule: nothing before the corruption is lost, and nothing after it is made up. A SCOPED_TRACE naming the frame, the byte and the mask will make any failure readable. The old test name about resynchronising goes away, because it describes the behaviour being removed.